When a map's file can't be written at session end, the map goes to its recovery copy. If that copy already holds a different state the user put off deciding on, the copy is overwritten and that state is lost. Before the copy is replaced, that earlier state should be kept among the backups. The user then never loses an edit they were not yet asked about.

Today, when SaveQuietly cannot replace the map's file, for example because it is read-only, it calls recovery_.Write(nodes, info_) directly. That overwrites whatever copy sits in the recovery store for this path. That copy may be one the user postponed, holding edits that exist nowhere else. KeepAsRecovery's write target likewise calls recovery_.WriteBytes straight through. AfterFileWritten currently rewrites a kept copy's own bytes just so it stays newer than the file. I'll replace that with MarkAskAgain and wrap the whole body in a try, because once the file is saved nothing afterward should report failure.

I'll route every copy write through one MapKeeper::WriteCopy. While the keeper does not yet own the copy (options_.holdsCopy is false), WriteCopy first asks a helper to set the existing copy aside. The helper reads the copy for this exact path and skips it if it is empty, unreadable, or byte-identical to what is about to be written. Otherwise it calls backups->Keep. If there is no backup store, it throws instead of silently losing the copy. After writing, WriteCopy sets holdsCopy and clears keepCopy. KeepAsRecovery marks holdsCopy true from the start, since a map with no file owns its copy. Putting the logic in one place is better than patching each caller.

The test should give the keeper a BackupStore, plant a copy of a different map state, and keep it via keepCopy. It then edits the map, makes the file 0444, and calls SaveQuietly. It should expect Where::Recovery and the new bytes in the copy, and the old copy's bytes should be among backups.List(path).